The converter window has two front ends, Win32 and Qt, and each wires field focus, text changes, the load event and the Label3 click to the converter with its own copy of the same plumbing: its own hooks struct, its own handler runner, its own handler names. The copies have already drifted; for instance, Win32 calls the before-handler hook inside the guarded run and Qt calls it outside. I want a single shared wiring that both windows hand their events to, so they behave identically and one set of window test cases can drive either window.

Today the Win32 Form1 owns a Hooks struct, a HandlerRunner and the Converter itself, and routes every event through a private Handle(name, handler). Handle calls before_handler with the name and then the handler, both inside handlers_.Run. OnCommand uses a kFieldControls table that pairs each control id with member pointers to the converter's GotFocus and Change handlers and their names. Label3_Click calls the program's label3_click hook. ShowReport calls report_error only if the program supplied it, passing the HWND. The Qt Form1 does the same with its own Handle, but it calls before_handler outside handlers_.Run.

The cause is that the knowledge of which handler runs, what it is called, how errors are caught and when a report is due sits in each window rather than in one shared place. A shared Form1Wiring under form/, which the Qt side already includes, can own the converter, the handler runner and a common Form1Hooks. Each window then implements Form1Wiring::Window, which covers the view methods, ScheduleReport and ShowReport. It also reports raw events: Load, GotFocus(Field), Change(Field), Label3_Click, plus ReportPending when the scheduled moment comes.

An alternative the code suggests is to keep the member-pointer table and only share the hooks struct. That leaves the handler names and the order of hook and handler in every window, which is where the drift came from. With the wiring, kFieldControls shrinks to a map from control id to Field. OnCommand stops naming converter handlers, and the Win32 Handle helper goes away entirely.

The error report changes shape. The windows no longer pass themselves to a report_error hook that displays the box. Instead, ShowReport shows the real box itself via ReportRunTimeError from win32/error_report.h and then calls wiring_.ReportClosed(). The Qt test's report_error hook now takes only the RunTimeError, so the hook is probably just a notification from the wiring once the report is done. Showing the box no longer depends on the program supplying a hook. I should check that ReportRunTimeError returns only after the box is dismissed, so that ReportClosed really means closed. On Qt the box is said to return at once, so the meaning of "closed" there needs a look. Where before_handler runs relative to the guarded run must now be decided once, in the wiring. Any reliance on one front end's old order has to be checked. Load is still raised from the constructor after layout and centring, so the converter is ready before the first show. The double-click rule stays as it is: only STN_CLICKED reaches the wiring.

Beyond this file, the Win32 header has to drop Hooks, the HandlerRunner::FrontEnd and ConverterView bases, converter_, handlers_ and Handle. It has to hold a Form1Wiring and derive from Form1Wiring::Window, and probably replace a converter() accessor with wiring(). The includes for functional and the converter may no longer be needed. The program that builds the window has to pass Form1Hooks instead of the old Hooks and stop showing the error box itself. The Win32 tests need the same treatment as the Qt ones.

A test should drive both windows through the shared window_cases.txt. It should type keys and backspaces into the focused field, and compare the before_handler log of handler names and the count of reports against the expected outcomes. That pins down that focus-in and each text change reach the wiring under the right name. It also pins down that a run-time error produces exactly one report, after the handler chain unwinds, and that both front ends agree.